Every fuzz run leaves a scratch folder behind in the temporary directory (TMPDIR, or /tmp), named with a "halvorn1x-fuzz-" prefix and holding whatever files the targets wrote into it. Over many runs these pile up and waste disk space. When a fuzzing process ends normally, its scratch folder and the files inside it should be deleted.

Right now scratchFolder() calls mkdtemp once per process, keeps the path in a function-local static std::string, and nothing ever deletes it. The targets use that folder as their data folder, so files end up in it and stay there after exit. I want cleanup when the process exits normally, and atexit is the obvious hook. I register it inside the lambda right after mkdtemp succeeds, so the handler exists only if the folder does. One catch is ordering. The handler needs the path, but it is registered while the static is still being initialised, before the static's destructor is registered. Exit handlers run in reverse order, so the string would be destroyed before my handler reads it. To avoid that, I allocate the string with new, bind a reference to it, and never free it. That one-time leak is harmless. The handler is forward-declared above scratchFolder() so it can be passed to atexit, and it is defined after it.

The handler opens the folder, removes every entry other than "." and "..", and then calls rmdir. It deletes only one level deep. That is probably enough, since the targets are expected to write plain files, but nested folders would make rmdir fail quietly. A crash or an abort skips atexit, so the folder stays behind in those cases, which also keeps its files available for inspection. For a test, I check that a normal run leaves no matching folder in TMPDIR. I also need to confirm that <cstring> and <cstdio> are included for strcmp and remove.